Two test files each carry their own copy of the FNV-1a frame hash. Both also carry the same code for pinning the renderer's clock to a fixed "YYYY-MM-DD HH:MM:SS" date. Because the copies are separate, they can drift apart, and any golden-hash comparison across files would quietly stop meaning anything. Both files should use a single definition, and the hashes should stay exactly as they are now.

Right now this file defines its own frame_hash. It runs FNV-1a over each pixel word, low byte first. The file also keeps a file-local std::tm g_tm, a hash_clock callback that copies it out, and a set_date that parses the date with sscanf, shifts the year and month, and fills in tm_wday and tm_yday from a timegm-normalised copy. The golden-scene test has the same three pieces, inlined into render_scene with its own golden_clock. The shared test header already has fixed_date and fixed_clock, but fixed_clock reads its date through the ctx pointer. run_case and render_scene both pass nullptr as ctx, so fixed_clock doesn't fit as-is. Since that header is already included, I'll add frame_hash there, plus a date-parsing standing_date and a standing_clock that reads a function-local static std::tm. Then both files bring in frame_hash with a using-declaration and call the shared pair.

All the helpers have to be inline so the header can go into several translation units. The static tm lives inside a function for the same reason. The header now calls sscanf, so it also needs <cstdio>. The moved code must stay byte-for-byte equivalent: same offset basis and prime, same byte order, same year/month adjustment, same weekday and day-of-year fill. Otherwise every stored hash changes. The real check is that the existing hash cases and golden scenes pass unchanged, with no new expected values. I should also probably search the rest of the tree for other copies of these helpers.